Several tests in the catalogue walk suite each build a walk guard by hand: they declare an NyWalkGuard, set maxFolders, and then pass it to SetWalkGuard. The same three lines appear in at least three tests, and each copy hides the only thing that matters in that test, which is the folder limit. The setup should read as one short, clear statement of "at most N folders". That makes each test's intent obvious at a glance and keeps the copies from drifting apart. Test behaviour must not change.

Today, AFolderBoundEndsTheWalkKeepingWhatItFound, ReadersReadNoMoreThanTheWalkMayEnter and CopySettingsFromTakesTheWalkGuard each default-construct an NyWalkGuard, assign maxFolders (10, 10 and 3), and hand it to SetWalkGuard. The first two call it on a RecordingCatalogue and the third on an NyConfigEntryManager. Only the number differs between them. The boilerplate is small, but it is repeated, and it buries the parameter the test is actually about.

I'll add a static helper to the CatalogueWalk fixture, next to ManyFolders and ScanWithReadersAhead. It takes a size_t and returns an NyWalkGuard with maxFolders set and everything else left at its defaults. Making it static and returning by value lets it be passed straight into SetWalkGuard whatever the receiver is. It needs no fixture state, so it can't depend on the sandbox. I'm choosing a fixture member over a free function in the test file because all three users are TEST_F(CatalogueWalk, ...). The guard stays default-constructed apart from maxFolders, exactly as before, so any other limits it holds keep their default values. I should check that SetWalkGuard takes its argument by value or by const reference, so that passing a temporary compiles.

No production code changes, and no new test is needed. The existing assertions still pin the behaviour: 20 results for 10 folders across two masks, listingsRead at most 21, and the copied guard capping the walk at 3. If the helper set the wrong field, those tests would fail. Tests outside the fixture, such as the CatalogueEntries ones, can't use the helper. Any of them that build a guard by hand would keep doing so, but the three cases above are the only ones I'm touching.